Each benchmark program carries its own copy of the same start-up steps: silencing dialogs, stubbing out log-off, restart and shutdown, filling the identity values and setting the host name. Most also have their own way of writing a test catalog. These copies have already drifted apart. They write catalogs through different routes, only some create the backup folder, and not every benchmark stubs the system actions. I want one shared way to quiet the program and one shared way to write a catalog, so every benchmark starts from the same state and fixes land in one place.

Right now this benchmark defines a local NoSystemActions class with empty logOff, restart and shutDown overrides. In main it wires up a SilentDialogs object and that class through setDialogs and setSystemActions, calls fillIdentityValues, and sets gHostName from gGetComputerName. Its makeCatalog creates the catalog with CatalogDatabase::create and adds one row per source through the recordset API, filling Eingangsdatei and Sicherungspfad. It then makes the backup folder. The small-files benchmark has the same NoSystemActions and its own makeCatalog, but that one fills the FILES table through a raw QSQLITE connection inside one transaction. The third benchmark writes rows with the recordset route like this file, but never creates the folder. The fourth sets dialogs and fills the identity values but never stubs the system actions at all. That is the same job done four slightly different ways.

I'll put both pieces into the shared bench support code. For catalogs I'll use a writeCatalog that takes a per-index folder function, with an overload for a single folder. It uses the transaction-based SQL insert rather than the recordset route. The recordset route is fine for one row, but the small-files benchmark writes many rows and needs the batched insert, and one route for everyone is the point. The helper creates each row's folder as it goes, so it does what this file's makeCatalog did. The third benchmark gains folder creation it did not have, which should be harmless because the run would make the folder anyway. For setup I'll use a QuietProgram object whose constructor does the four steps and whose destructor resets dialogs and system actions to nullptr. That way the globals never point at destroyed locals, which the present code does not guard against.

There is one edge case. Folder creation now happens per source inside the loop, so an empty source list would leave the folder uncreated. Here both calls pass exactly one source, bigFile, so nothing changes for this benchmark. The helper opens and removes a named connection, "bench-catalog", on every call, so the two calls in this file, for big.bvk and pause.bvk, do not collide. In main, QuietProgram has to be declared after QApplication so it is torn down first. gShowStatus stays set from the environment variable as before.

To check this, I'll confirm that a catalog written by the helper opens in frm_main with one FILES row holding bigFile and the run folder, and that the folder exists before the run starts. I'll also check that the timed run and paused run still report figures with no dialog appearing and no system action firing.